A list's rows can only be narrowed by the view's own filter expression. Some books keep a saved filter that they evaluate themselves and cannot express as that filter. They need a way to refuse further rows after the filter, so those rows are passed over just as filtered-out ones are.

Today FileView takes the file, a name resolver and an optional rowRead hook. In accept it copies the page row into row_, calls rowRead_, and returns true when there is no filter. Otherwise it returns true when the expression fails to evaluate or its text counts as true. A book has no say after that point. I'll give the constructor one more optional std::function returning bool, defaulted to empty so existing callers compile unchanged. I'll keep it in accepted_ and consult it last in accept. The book's check then sees the row only after rowRead has run and the filter has passed it, and an empty hook changes nothing.

I'm restructuring accept so that a failed evaluation still lets the row on to the hook rather than returning early. BrowseEngine probably forwards a rowAccepted hook from its definition, which needs a look. Tests should pin down three things: the hook never runs for rows the filter rejects, a false return skips the row on page reads, and no hook behaves as before.